The command-line tool reads each log twice on load: once to strip escape sequences into NOESC.LOG, and again to parse that file into messages. Loading should take one pass over the input. It must still produce the same NOESC.LOG and the same messages, with read marks applied and sorting in place.

Right now ReadLogsAsList calls CutEscapes to write NOESC.LOG with progress reporting. After LookUpNet it calls ReadMessages, which probably parses NOESC.LOG back in, applies read marks and sorts, again with progress. The program keeps these as separate steps so it can show progress for each one. The command-line tool doesn't need that, so the second read is wasted. I'll call ParseLogWhileCuttingEscapes from the log parser, which writes NOESC.LOG and fills state.messages in one go. That leaves the rest of ReadMessages for me to do here, so I call ApplyReadMarks and then SortMessages with session.progress. I keep LookUpNet between the parse and those steps, as it is today. The escape_filter include is no longer needed here. The includes change to log_parser and message_sort.

The test must fix the equivalence: the same NOESC.LOG bytes and the same entries with the same offsets as CutEscapes followed by ParseLog. It should cover several generated captures, Ctrl-Z endings, and multiple inputs including an empty one. It should also check that a missing input throws IoError before the existing output file is touched.